Widget text that reaches the note body can produce content the service refuses. A list item such as "Buy <adapter> & charger" has to come out as text, not as an unknown element. A note's HTML that contains form elements or attributes like class has to have those stripped, while its plain text and allowed tags such as <b> stay. Otherwise a single widget makes the whole import fail. The builder's stop signal should also be accepted as a callable rather than as a pointer to an atomic flag.

The note builder test fixture currently constructs NoteBuilder with a pointer to a std::atomic<bool>. The builder is moving to a predicate for cancellation, so the fixture passes a lambda that reads stop. The flag stays in the fixture, and tests that set it should behave the same. I still need to check the builder's constructor and every other place NoteBuilder is created, because they all have to switch to the callable form.

The table-driven test BodiesFollowTheLayoutOfTheirKind is where the new body rules belong. I want two rows. The first is a List item whose text looks like a tag; it must be escaped as &lt;adapter&gt; &amp; and still use the usual en-todo plus br layout. The second is a Note whose text wraps everything in a form, with an input and a b that carries a class. The expected body is "<p>Name  <b>fett</b></p>". That pins down four things: the form element gives way to a paragraph, the input disappears but the spaces on both sides stay (hence the double space), the class attribute is dropped, and b is kept. The expectations should be exact strings, so whitespace handling is fixed by the test and not left implicit.

I also change the content comparison to compare std::string values instead of QStrings. When a long XML body differs, gtest then prints both strings readably, which matters now that the rows depend on exact escaping and spacing. The resource checks in the same test stay as they are.